The serial backend mixes Qt code with raw Linux calls spread through its body: flock, fstat, pty major numbers and the low-latency ioctl. That ties the whole backend to one platform, and the OS details are hard to find and hard to test. Wanted: the backend keeps the same behaviour while its OS-specific work moves behind small platform pieces it only calls.

Today QtSerialBackend opens its own descriptor, m_lockFd, on the device with O_NONBLOCK and O_CLOEXEC. It checks isatty on it, takes a non-blocking exclusive flock and turns EWOULDBLOCK into EBUSY. rememberDevice fstat's that descriptor into a private Node struct, with isPtyNode treating majors 136..143 as pseudo-terminals. sameDevice(int fd) fstat's a fresh descriptor. requestLowLatency sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL under Q_OS_LINUX. I want all of that behind a platform layer: a PortLock member in place of m_lockFd, a DeviceNode value type in place of Node, and the latency request in its own header. The backend then includes none of the POSIX headers. sameDevice changes to compare two DeviceNode values, so its pty change-time rule stays in the backend and does not need an fstat.

The lock must still report the errno that explains the failure, because m_lastOpenError depends on it. DeviceNode has to keep the known flag and a field for the rdev, pty flag and ctime sec/nsec, and an unknown current node must still count as a different device. Whoever calls sameDevice now has to build the DeviceNode, probably from the lock. I still need to check that releaseLock and the close path restore the saved latency flags. Tests should cover a second open of a locked device failing as busy, non-tty paths being refused, and a reused pty number being detected through its ctime.